When the cart column is dragged to its widest, the "sale-dragged-wide" layout check looks at the whole right-hand tickets tab. I want it narrowed to the cart layout, the part the drag actually resizes. A picture of the full tab at that width should still be kept for visual review.

In ShowsWholeAtBothSizes, after dragging the splitter wide, the test first asserts that the tip under the pointer for a title matches its text and that cut is greater than zero. It then runs Check under the "sale-dragged-wide" name against w->TabItemRightTickets. That whole tab holds more than the cart, so the check probably also judges or snapshots parts the drag never touches. That makes failures noisy and harder to trace back to the resize. I will point Check at w->LayoutCart, the same widget the test restores to its width afterwards. Then the check covers exactly what moves.

I still want the whole page at that width for review. For that I will call Shots under a separate "sale-dragged-wide-page" name on TabItemRightTickets. I assume Shots only captures and does not compare or fail. That needs confirming. Any stored reference for "sale-dragged-wide" probably has to be regenerated for the smaller widget. The restore resize and SplitterRightMouseUp stay as they are, so what follows still runs at the venue's width.